When the destination's status write to the peer fails, because the peer closed or reset the connection, the run currently stops reading right away. Messages the peer sent just before it went are dropped, even though they may carry the run's real outcome. The receiving side should keep reading to the connection's end in that case, so those final messages still count.

Today, when the send thread's write in SendSocketThreadEntry falls short of kCloneHeadSize, it logs the error, clears bMainThread only if m_finalSent, and always clears bRecvSocketThread. StartCloneWork then joins the send thread and unconditionally calls CloseSocket before joining m_recvThread. A failed write therefore both tells the receiver to stop and tears its socket out from under it. That throws away data the peer may already have written, such as a final status or error, before it closed. I'll stop clearing bRecvSocketThread on a write failure. In StartCloneWork I'll close the socket before joining the receiver only when the run is already over (bMainThread is 0) or the receiver has already quit (bRecvSocketThread is 0). I'll still close it after the join so it is always released.

The risk is a hang. If the peer keeps the connection half-open, the receiver blocks in read and the join waits. I'm relying on a failed write meaning the peer closed or reset, so the read should see EOF or an error. That needs a look in the receiver loop, to confirm it treats EOF as an end and clears its flag. A test should have the peer send a final message and then close before the status write. The message should be processed and the join should return.